Escaping of XML special characters is written twice: the XML writer keeps its own per-byte table and two loops over it, and the host message log's `EscapeAttribute` has a separate hand-written switch. The copies can drift apart without anyone noticing. I want one shared definition of how markup characters are escaped that both places use. Each caller must keep its present output exactly. The writer still turns tab, line feed and carriage return into references and quotes only in attributes. The host still escapes only markup and the double quote, so answers go back as typed.

Right now the writer builds a 256-entry table of string views through `MakeEscapeTable(quote)`. Tab, line feed and carriage return map to `&#09;`, `&#10;` and `&#13;`. `&`, `<` and `>` map to entities, and `"` maps to `&quot;` only in the attribute table. `AppendEscaped` appends the unchanged runs between replaced bytes. `PutEscaped` walks the same table byte by byte into room that has already been claimed. `FitsLongestEscape` loops over every entry so a static_assert can check that no replacement is longer than `kLongestEscape`, which is 6. Separately, the host's `EscapeAttribute` switches on `&`, `<`, `>` and `"`, appending one character at a time.

So the same idea lives in three loops across two files. I'll move it into a shared header. It will hold a constexpr `XmlEscapes` value, a `MarkupEscapes()` starting point covering the three markup characters, a chainable `Replace(byte, text)`, a `Longest()` for the size check, and one `AppendXmlEscaped(out, text, escapes)` template. That template appends runs the way the writer's `AppendEscaped` does, to any `Out` that has `append(const char*, size_t)`.

The obvious shortcut would be to have the host call the writer's `EscapeAttributeValue`. I won't do that, because it would start turning tabs and newlines in host answers into references, and that changes what goes back. A boolean flag on one shared function would also be awkward, since the two callers differ in more than one character. A table value that each caller builds from the markup base says exactly what each one escapes. Since `Replace` returns a reference, the host can write `MarkupEscapes().Replace('"', "&quot;")` directly in a static constexpr initializer. The copy happens before the temporary ends, but it still has to compile as a constant expression. For the pre-claimed buffer I'll keep a single algorithm. A small `RoomCursor` holding the write pointer will implement `append` by calling `Put`, so `PutEscaped` runs the same code path and returns where the cursor ended.

Edge cases to keep. Apostrophes stay untouched everywhere. Text content keeps double quotes. Bytes at or above 0x80 must index the table as unsigned char, as both old loops did, so UTF-8 passes through unchanged. Empty input should append nothing, and a replaced byte at the very end must not leave a stale run. The room-claiming logic depends on no byte expanding past six characters. The static_assert now compares `Longest()` of both tables to `kLongestEscape`, so adding a longer replacement later fails at compile time rather than overrunning the claimed room.

Both files need the new include. The writer drops `EscapeTable`, `MakeEscapeTable`, `FitsLongestEscape` and its own `AppendEscaped`, and its calls in `AppendAttribute`, `AppendElement` and `EscapeAttributeValue` switch to `AppendXmlEscaped`. The host's switch disappears. I still need to search the project for any other hand-rolled XML escaping that should join this, and for anything else that called the removed helpers. Probably nothing does outside this file.

Tests should pin down exact output. An attribute containing `& < > " '`, a tab, a newline and a carriage return should give the entities, `&quot;` and the three numeric references, with the apostrophe kept. The same characters as element text should keep the quote. The host's `EscapeAttribute` should escape `&`, `<`, `>` and `"` but leave tab and newline literal. Non-ASCII bytes should pass through. The string path and the buffer path through `PutEscaped` should produce identical bytes for the same input.